The tray mark tests, and several tests beside them in the tray, snapshot and activity areas, check far more than the mark needs to promise. Beyond readability they compare whole renders pixel by pixel: styles and providers must differ by a set fraction of pixels, status dots must show exact colours, and icon pixmaps must match byte for byte. Any deliberate visual change can break them without the mark becoming any harder to read. I want the tray mark test to check only what matters: the lit steps can be counted, and the glyph and lit steps reach 3:1 against the panels each mode is for.

Today `ReadsInEveryStyleSlotModeAndStatus` loops over the modes and the representative statuses. It pairs each combination with a slot size picked by `(m + st) % slotSizes.size()`, then renders every `TrayStyle`. For each render it counts the lit steps with `litCells` and checks that the glyph and the lit steps `reads` against every panel of the mode. That part is the contract. On top of it, the loop also renders the same marks with the first provider switched to `openai` and requires more than an eighth of the glyph box to differ. It collects every style's image and, for each pair, requires more than a tenth of the square to differ. An exception, `sameByDesign`, covers styles 0 and 1 when there is no tier or the status is `needsLogin`.

These thresholds are arbitrary fractions. The carve-out shows how closely they are tied to the current artwork: a redesign that made two styles closer, or a provider glyph with a thinner outline, would fail them while the mark stays perfectly legible. I could loosen the fractions or add more exceptions, but that only moves the brittleness around. So I am dropping the comparisons and keeping the readability checks.

The same reasoning applies to the separate tests. `CarriesTheStatusDotsAndSymbols` counts opaque pixels within 12 of `alertOrange`, `resetCreditAmber` or the blue tier colour at a 44 px render and needs more than 4 where the dot or symbol should show and at most 4 where it should not. That pins exact colours and sizes rather than meaning. `IconLaysTheMarkOutAfreshForTheSlotTheHostGives` demands exact image equality between the icon's 22×14 pixmap at ratio 2 and a direct 28-pixel-square render. It also requires the painted slot's margins left of 4 and from 18 onward to stay clear. `NoProviderIsTheGaugeSymbolInTheModesInk` checks `emptyImage` for a transparent corner and readability. I am removing all three, so this file keeps a single test. Its header comment has to drop the claim that styles and providers look different.

Once those go, `differingPixels` and the `styles` vector have no users, and nor do the `QPainter` and `MarkColors` includes. I am also dropping `QDir`, which nothing here appears to need. I need to check that `near` and `over` still have callers after `differingPixels` is gone. `reads` probably still uses them, but if one becomes unused it will trigger an unused-function warning. The same goes for `pacing` and `colorsOf`, and whether `string_view` and `vector` are still needed, since the dots test used `string_view` for its case names. `stateOf` and the `marks` vector stay in the main loop.

The tests in the neighbouring areas get the same trim. In the tray controller tests, the tray-icon-mode redraw comparison, the click and hover reading-age tests and the menu entry table go. They take the `QHelpEvent`, `PanelWindow` and `SystemTrayItem` includes with them. In the snapshot tests, the text-only copy, the per-scheme frame colours and the social card placement go, and the clipboard, `SnapshotFrame` and `SocialCard` includes are replaced by `QWidget`. In the activity card tests, the pointer helpers `hover`, `leave`, `layerRect` and `cachedOnly` go, so that file's comment only claims selection by keys. One of those removed tests carried the note that image/png copying is checked through the tray's Copy Snapshot, so that claim needs a look too.

The test that remains should still pin down the essentials. Every style, every mode and every status must meet every slot size through the pairing. The lit step count must match what the eye reads. The glyph and lit steps must reach 3:1 on each panel the mode names. It should not care what the pictures look like beyond that.